The English catalogue compiled into the resources lacks an English text for the find-device window's "Подробности" button. English users see the Russian word. The catalogue should render it as "More details", and the resource test should check that it does.

The resource test loads ":/Resources/eng.qm" and checks a few entries. Its last check asserts that "ТЕВОЛАН" in the QORemoteController context comes back unchanged. That check adds little now. The button that matters is the QOFindDevice "Подробности" one, and the compiled catalogue probably carries no entry for it, so it stays in Russian after the translator loads. I mean to add the entry to the English translation source and rebuild the .qm. Then I replace the "ТЕВОЛАН" check with one that translating "Подробности" in the QOFindDevice context yields "More details".

The find-device tests cover layout with a stub translator that returns the same text. There the button's width and height must stay at least its size hint, with and without the red attention style, in both languages. So the real catalogue and that stub have to agree on the exact string. The context also has to match QOFindDevice, or the lookup falls through and the test fails.